The tests that read "$I" records from the Recycle Bin can only build them through a private helper in one test file, and that helper writes only well-formed records. Other tests that need records would have to copy it, and nothing can build a broken record: a truncated version 1 record, or a version 2 record whose character count does not match its path or whose terminating null is missing. I want record building shared among the test support, covering both well-formed and malformed records, so the reader's handling of bad input can be tested. The duplicate alias name for the scratch folder class should also go.

Today the test file for the Recycle Bin on drive C: builds records with a local `Record(versione, percorso)`. It writes the version, a size of 4096 and a fixed deletion time as 8-byte little-endian fields. For version 2 it then writes a 4-byte count of the path length plus one, followed by the UTF-16 path and a 2-byte null. For version 1 it writes the path and pads the record to 544 bytes. Because the length, count and terminator are all hard-wired, a test cannot ask for a record that lies about itself.

I'll move this into the shared header alongside the file-holding and Recycle Bin helpers, and split it into parts. `AggiungiLe` and `AggiungiUtf16` do the byte writing, and `TestaScheda` writes the common 24-byte header. `SchedaV1` takes a length that defaults to 544. Since `resize` can shrink as well as pad, a short length truncates the path or even the header. `SchedaV2` takes the recorded count as a signed 32-bit value and a payload used exactly as given, so the caller decides whether the null is present and whether the count matches. `Scheda(versione, percorso)` restores the well-formed case. I have to check that it matches the old output byte for byte: version 1 gives the same 544 bytes, and version 2 gives a count of size+1 followed by the path with a trailing `u'\0'`, which equals the old 2-byte zero. The existing tests can then switch to `prova::Scheda` without any change in meaning. Since these are inline functions in a header, it needs `<cstdint>` and `<string_view>`.

I'll also remove the `CartellaDiProva` alias and point its users at `CartellaProva`. Those users are the spazzatura test and the collaudo tests, and other users probably still need a look. The snapshot test must still read both versions through `Scheda`. New tests should pin down how the reader handles a version 2 count that is too large or negative, a missing terminator, and a version 1 record cut short.